The EAX source settings test reads the disabled and the enabled settings from two separate streams. It checks the disabled writer's size, but it never checks that reading disabled settings stops after the flag. If the reader over-read, the test would still pass. Both cases should be read back to back from one stream, so that the read position after the disabled settings is verified.

Today the test builds one writer for disabled EAX settings and asserts that its size is 1. It then builds a second writer for the enabled case and reads each from its own stream. That size check only proves what the writer emits. ReadEAXSourceSettingsPart could consume extra bytes after a false flag and the test would not notice. The second stream starts fresh, so no misalignment can show up there either.

I'll put writeEAX(w, false) and writeEAX(w, true) into a single ByteWriter and read both through one TPlasmaStream. After the first read I assert that s.Position() is 1, with a message saying disabled settings store only their flag. That replaces the writer-size check. The enabled read then comes off the same stream, so its field checks (Enabled true, Room -1000 and the rest) also confirm that the reader stayed aligned. The checks on the disabled defaults, including the soft-starts block, stay as they are. I'll rename the variables to w and s, since only one writer and one stream remain.